The tool's JSON output for `career --json`, `lab --json` and the fight report is written by streaming calls into a writer. Every object and array must be opened and closed by hand, and the helpers take the writer and a key name as well as the value. The code is long and hard to check, and an unbalanced begin/end is easy to miss. Each command also keeps its own copy of its usage string. I want the same JSON documents, with the same keys, nesting and null handling, built in a form that reads like the output it makes. Each command's usage text should be kept in one place.

Right now `printJson` in the career command builds its output through a `JsonWriter`. It calls `beginObject`, chains `field` calls, opens a `months` array, and for each month opens an object and closes it again. `spread` and `monthOrNull` both take the writer and a key name. They emit the key themselves and then the value, or `null` when the optional month is empty. `championshipShare` is written by looping over the doubles between `beginArray` and `endArray`. The lab and fight-report printers follow the same pattern. `patternField` writes null for a negative slot. The `hp` table is a nested loop of arrays. The winner is null when negative.

The real cost is that structure lives in call order rather than in the code's shape. A forgotten `endObject` or a misplaced `key` still compiles and only shows up as broken output. The helpers can't be reused as values, because they are bound to a writer and a key. That is why `spread(j, "money", m.money)` reads so differently from the JSON it makes.

I'm moving to a JSON value type that supports initializer-list objects and arrays, `push_back`, and `operator[]`, and serialising once at the end. Then `spread` just returns a three-element array and `monthOrNull` returns either the int or null. `classShare` becomes an inline nested object. `championshipShare` and `hp` can convert directly from their containers instead of being looped over. The document's shape then matches the source's shape. I considered keeping the writer and adding scoped begin/end guards, but the code would still be imperative and the helpers would still need key names. So I'm replacing the writer in these printers rather than patching it.

Several details need care. The seed is a `std::uint64_t`, and I keep the `static_cast<long long>` so its encoding doesn't change by accident. Key order matters to anyone diffing output, so I have to confirm that the value type keeps insertion order. If it sorts keys, `strategy`/`runs`/`seed` would no longer lead. The old code cast byte-sized part and doll fields to `int` before writing them. With the casts gone, I need to check how those field types convert, so they still come out as numbers. Double formatting may also differ from the old writer, and that needs a look.

The other changes follow from this. Every file including `json.h` switches to the new header. `writeDollFields` becomes a function that adds keys to an existing object, so its callers must be updated. The per-command usage strings go away, the `form` local in `cmdCareer` and `kLabForm` in lab, replaced by a lookup by command name. That central table has to carry the exact text that was removed, for example "career [--runs N] [--seed S] [--strategy worker|fighter|planner] [--jobs J] [--json]". Both error paths in `cmdCareer` must still return the usage result: the missing value and the unrecognised option.

Tests should pin the full `career --json` output for a small fixed seed and run count, including the `months` entries and `classShare`. They should also cover a case where `medianMonthMaster` is null. Equivalent golden checks are needed for the lab table with a null pattern and the fight report with no winner. A bad `career` argument should print the same usage line as before.